When an annuity's term comes out under one period on the end-value (non-present) basis, the single table row can show a full payment R larger than the value itself. The interest cell is then negative. The row should instead show the value as the amount paid in, with zero interest, so the table stays plausible.

In tabBuild, when N < 1 and !presentBasis, the single row is built as paid R, interest in.value - R, balance in.value. A term under one period means the target value can be smaller than one payment. In that case in.value - R goes negative, and the row reads as a payment that earned negative interest. The fix is to cap what is paid at the value, std::min(R, in.value), and use that cap for both the paid cell and the interest cell. Interest then becomes in.value - paid, which is zero when the value is below R and unchanged otherwise. I leave the present-basis branches alone here. The variable-annuity table has the same N < 1 shape, so it gets the same cap, including its advance case.

A test should check that the paid cell of that single row equals its value cell and that the interest cell reads "0,00".